The Qt runtime finds out which widget it is dealing with by relying on C++ RTTI casts across the GUI code. That ties correctness to RTTI working across library boundaries. Widget type checks should go through Qt's own meta-object system and behave the same as before.

In this file, FocusedList walks up from the focused control through parentWidget() and uses dynamic_cast to find a ListView. Clipboard uses the same kind of cast to see whether the focused control is a QLineEdit before it runs cut, copy and so on. Every type checked here derives from QObject, so qobject_cast fits better. It checks against the class's staticMetaObject, needs no RTTI, and behaves the same when classes cross shared-library boundaries. The same switch is being made at other sites, such as the FrameWindow, ChildWindow and WindowContent casts.

qobject_cast on a custom class only works if that class declares Q_OBJECT. Without it the cast resolves to the base's meta-object and can wrongly succeed, or it fails to compile. So I need to check that ListView has Q_OBJECT and is run through moc. QLineEdit already has it. A null FocusedControl() still gives null. A test should confirm that FocusedList finds a ListView from a focused child, and that the clipboard actions reach a focused QLineEdit.